Errors raised from the number helpers (invalid type, not related, bad to-arg, expect-arg, type limit, malconstruct) and from integer division and remainder always go out through the general raise-and-throw path. That is true even when the frames between the raiser and its try are checked calls that could take the error more cheaply. These raisers should go on to their try the way the new error routing allows, from the raiser's own frame. Error values, their arguments and where they are reported must stay the same, and the malconstruct error must keep its molded spec cut to the limit.

Today every helper in this file builds its argument cells and calls fire, which raises through raise and then hands the result to runtime::throw_error_code. The raising side is changing. stack::unwind_error no longer answers a plain "every frame above the try is checked" bool. It answers an ErrorRoute: pending when all the frames above the try are checked, dispatch when the checked frames lie below all the unchecked ones, and thrown otherwise. It also records dispatch_top for the catcher. There is also a raise_error that answers the route without throwing. So a raiser can now act on the route from its own frame instead of always going through fire's fixed path. I intend to use fire_here for that.

I switch fire_invalid_type, fire_not_related, fire_not_related_call, fire_bad_to_arg, fire_expect_arg, fire_expect_arg_named, fire_type_limit and fire_malconstruct to fire_here. The zero_divide and overflow checks in do_math's OP_DIV and OP_REM cases move the same way. They keep their error ids and arguments. Only the way the error leaves changes. I keep the helpers rather than inlining each raise at every caller. They are the raisers the route is taken from, and the call sites stay small.

The catch is frames that hold guards. If the throw leaves a scope that still owns collector::Root or collector::NodeRoot objects, unwinding has to stop in that frame to drop them. That probably defeats the point of routing from the raiser's frame. Most helpers here hold only plain Cells, so they are fine as they are. fire_malconstruct is not. It roots the copied spec, the whole mold buffer and the cut text while it molds, and then fires with those guards alive. I put the molding work in an inner block and declare t and molded outside it. The guards then end at the block's close, and fire_here runs with no guard in scope. This holds only if nothing allocates between the end of the block and the point where the error holds the text. That is true here: fire_here is called right after, and t and molded stay on the C stack as plain cells. Whether the raise path itself can collect before the arguments are stored in the error still needs a look. If it can, molded's string node would be unrooted for that moment.

poke_at elsewhere gets the same fix. Its range check moves ahead of its three Root guards and reads the caller's series and index_cell directly. This file's other raisers should be checked for guards in scope at the fire point in the same way. Any fire_here call made while a Root or NodeRoot is alive would quietly lose the benefit, or worse.

Edge cases: fire_not_related_call and fire_expect_arg read the call name from the stack before raising. That happens before any frame is dropped, so the order stays right. The malconstruct text still molds with a stop near kLimit, 80, and is cut to kLimit afterwards. Moving it into a block must not change that cut.

Tests should pin down that each of these errors still carries the same id and arguments, and that its where field still names the raiser's call. The malconstruct message should still show a block spec with its brackets and be cut at the limit, including for a cyclic spec. Division and remainder by zero, and INT32_MIN divided by -1, should raise zero_divide and overflow as before. Each should be tried under a try reached through checked frames, through unchecked ones, and through a mix, so that the pending, dispatch and thrown routes are all exercised.